Across the codebase, single-statement `if` and `for` bodies and short function bodies often sit on the same line as their header, and some lines run long. This makes diffs noisy and style inconsistent. The wanted outcome is one uniform formatting style everywhere, with no change in behaviour.

In this registry file, `ClassRegistry::insert` puts its duplicate-name check and the `registrationError` call on one long line. `all()` does the same with its range-for over `m_classes` and the `push_back`. Other files share the pattern: one-line function bodies like `RunLoop::wakeUp` or the `Pasteboard` setters, and one-line loops. The cleanest fix is to let the formatter settle these cases once across the whole tree, not to hand-edit single files. Under the new style, `for` bodies move to their own line even when short, and so do `if` bodies when the line would run long. Short `if` statements, like the `m_frozen` check, stay on one line.

Nothing about behaviour should change. The same conditions, messages and loop bodies remain, only wrapped differently. No new test is needed. The existing suite, including the `NotificationCenter` tests, should pass unchanged, and a formatter check would keep the style from drifting back.